The game program links libcurl and SDL_mixer directly, so the dynamic loader pulls in both libraries, and everything they depend on, before main runs. That happens on every start, even in sessions that never contact the score server and on machines with no sound device. It delays the first frame. The executable should instead name neither library among its needed libraries, and the game should open each one only when it first needs it. A test should hold the built program to this, so the libraries do not quietly become linked again.

The test file already checks the built program's exported symbols. What it does not check is which shared libraries the program declares it needs. Meanwhile the HTTP client and the sound code are moving from linking libcurl and SDL_mixer to opening them with dlopen at first use. Those versions now reach the libraries only through pointers resolved from libcurl.so.4 and libSDL2_mixer-2.0.so.0. The catch is that a stray direct call, or a link line that still names either library, would put it back into DT_NEEDED. Nothing would fail, and startup would just get slower again. So I want a test that reads the built nivora binary itself.

I'll write a small reader for 64-bit ELF files. It checks the magic and the class, walks the section headers to find SHT_DYNAMIC sections, and uses each one's sh_link to reach its string table. It then reads Elf64_Dyn entries until DT_NULL, collecting the DT_NEEDED names. Reading the dynamic section is better than scraping ldd output, because ldd follows transitive dependencies and depends on the machine. What I care about is only what this executable asks for directly.

The reader must not run past the image. A truncated file or a non-ELF file should give an empty list, and section headers that fall outside the file read as zeroed structs. The loop stops when the next entry would go past either the section's end or the file's end. It adds a name only if the string offset lies inside the image. I'll need std::find, hence including algorithm.

The test first asserts that libSDL2-2.0.so.0 is among the needed libraries. That proves the reader actually parsed the dynamic section, so an empty list can't pass vacuously. Then it requires that no needed name contains "libcurl" or "libSDL2_mixer". Matching substrings rather than exact sonames keeps the test correct if the version suffix changes. The build files probably still link both libraries and need a look to drop them while keeping the headers for the function types. Both modules also need libdl available, which on current glibc comes with libc.